Forms are laid out only in plain pixels, so on a high-DPI monitor they come up tiny, with small text. When a form is dragged to a monitor with a different scaling, nothing adapts. Forms should open at the scaling of their owner, or of the screen they appear on when they have no owner. They should rescale their size, controls, fonts, hint width and window icons when the DPI changes. Sizes that callers give should keep meaning 96-DPI units.

Today CreateForm takes clientW and clientH as raw pixels and feeds them straight to AdjustWindowRectEx, so the window is sized for 96 DPI whatever the monitor is. The form doesn't remember the logical client size. Once the window exists, there is nothing to redo the sizing at another DPI. The window icons are whatever the class supplies, so they are not sized for the window's DPI. I'll keep the logical 96-DPI client size in the form, in clientW_ and clientH_, and compute the window size from it for any DPI. That goes in a private WindowSizeFor that reads the live style and exstyle. Scaling the current pixel size instead would collect rounding drift over repeated monitor moves, so I recompute from the logical size each time.

The public ApplyDpi(dpi, where) is the entry point for WM_DPICHANGED. It takes the suggested rectangle's top-left corner when one is given, and otherwise keeps the current position. It resizes the form, fits the client area, and walks every child control in parent-before-child order so each one repositions and refonts itself. It also resets the hint width and reloads the icons. Icons need owning handles in the form, so the form keeps smallIcon_ and bigIcon_ and needs the handles header.

There is one edge case to handle. A form created at its owner's DPI can still land on a monitor with a different one. It has no controls yet at that point, so it has to be laid out again right after it is created. A dpi of 0 or a form without a handle should be ignored. Tests should check the client size at 96, 144 and 192 DPI, that it comes back unchanged after a round trip between DPIs, and that controls sit where they should after a change.